The folder chooser always opens at the root of the file system, so picking a stimuli or responses folder means clicking down from "/" every time. It should open in a sensible place: the folder the caller suggests, such as the one holding the lab's open file, or the user's home folder when no usable folder is suggested. It should never open in whatever directory the program happened to start from.

Today BrowseForFolder takes only a title and hands QFileDialog::getExistingDirectory a fixed start of "/". The comment says so outright: the tree starts at the root. For a lab user that is about as far as you can get from their data. I want BrowseForFolder to take an optional startFolder and use it when IsFolder accepts it, decoding it with QFile::decodeName because the path carries the file system's bytes. Otherwise it falls back to QDir::homePath(). A default argument keeps existing callers compiling. I would rather not use the current directory as the fallback, because it depends on how the program was launched. The callers in the configuration program probably need to pass the document's folder, and the file choosers there should follow the same rule, which still needs a look.

The test seam has to see the start folder, or none of this can be checked without a real dialog. So the Chooser signature gains a third QString argument for the folder it opens on. Every lambda passed to SetChooserForTests then needs that third parameter, including the ones in this test file, even where they ignore it. A test should check two things: with a document open, the start is the document's folder, and with nothing open, it is the home path. It should do this after changing the current directory to "/", so the current directory cannot leak in as the answer.